The meter drawing code and its tests are laid out by hand, and the layout varies from file to file and sometimes within one file. Anonymous namespaces are indented in some places and not in others. Short `if` bodies sometimes share a line with the condition. Lambda braces open on their own line in some calls. Trailing comments drift out of alignment. Bring these sources in line with the project's automatic formatter, so that later changes produce small diffs about behaviour rather than about whitespace. Drawing behaviour and test expectations must stay exactly the same.

In this file everything inside the anonymous namespace is indented one level: `validScale`, `marksOf`, `fractionOf`, `fillFace`, `strokeArc`, `drawRadial` and the `drawNeedles` template. The namespace closes with a bare brace. `marksOf` and `fractionOf` put each `return` on the same line as its `if`. The two `drawNeedles` calls in `paintFullFace` and `paintMiniFace` open the lambda body on a new line. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would drag all of this in as noise.

The cause is simply that the code was written before the formatter was applied. The fix is to run it over the file and accept its output, not to adjust the spacing by hand. A hand pass would match the formatter's rules only roughly, and the next automatic run would undo it. Running the same tool across the test file, the dial header and the scale tables at once keeps all of them consistent. In the header that means the forward declarations of `ui::Palette` and `ui::DialLayout` get their own namespace block. It also means the trailing comments on the `Dial` members line up again. In the scale source the anonymous namespace gets the same unindenting as here.

Some of what the formatter does looks odd, and I am accepting it rather than fighting it. The nested ternary that picks "VU", "LUFS" or "PPM" in `paintFullScale` gets split with the colon before "PPM" aligned under the second question mark. The `juce::Point` versus `vm::scalePoint` ternary just above it gets its colon realigned. The continuation line of the doc comment on `fillFace` keeps its old deeper indent, because the formatter does not reflow comment text. I could fix that comment by hand, but it does no harm, so I am leaving the comment as the formatter writes it. In the test file, the `TableCase` initialisers collapse into very long single lines. That is harder to read than the hand-wrapped version, and it probably means the formatter is configured to bin-pack braced lists. I am leaving the configuration alone for now rather than adding exceptions.

The main risk is an accidental change in meaning, so I need to check each place where tokens move across lines. Splitting `if (order == 0) out.push_back (...)` onto two lines keeps the body under the same condition. The empty spin loop `while (ready.load() < threads) {}` becomes a `while` followed by `{}` on the next line, and that is still its body, not a separate block. The ternaries are only rewrapped. The `}  // namespace` comment closes the same scope as before. No identifiers, literals or mark values change, so values such as 0.002, 0.28f and the scale tables are untouched.

Nothing else should need to change along with this. No interfaces change, and the header's public members keep their names, types and defaults. Other files that include the header need nothing more than a rebuild.

For verification, the existing tests are the right pin: the concurrent first-use test and the table test should pass unchanged, since their expectations are the same values in a new layout. Beyond that, running the formatter a second time should produce no edits. That is the property worth keeping, ideally as a check so the layout cannot drift again.